SHA-256 hashing currently lives in the auth component, yet it is a general utility. Request-signing test helpers and the proxy's aws-chunked body reader reach into auth just to hash bytes. The hashing helper should become a shared base utility that any layer can use without depending on auth. Hashing and signing behaviour, including chunk signatures, must stay exactly the same.

Right now the test signing helpers include auth/crypto.h and call auth::HashSHA256 in two places. SignClientRequest uses it to fill in payload_hash when the caller leaves it empty, and SignChunkedUpload uses it to hash each chunk before feeding the digest to chain.Next. AwsChunkedReader does the same in ReadVerified for the final empty chunk and in HoldVerifiedChunk for held data. None of these is auth logic; they only need a digest, so the dependency points the wrong way. I'll move the hashing into base as base/crypto.h, next to clock and context. Code that needs the digest includes it directly, and the calls drop the auth:: qualifier. That probably works because the callers sit in an enclosing namespace where the base function resolves, but I still need to check.

I'm relocating the code rather than re-exporting it from auth, so no forwarding alias keeps the old coupling alive. Every other include of auth/crypto.h and every auth::HashSHA256 call across the project still needs a look, along with the build targets. A test should pin the digests of an empty string and of a known payload. It should also confirm that signed chunked uploads, including tampered ones, verify or fail exactly as before.